When a design has not been saved yet, Export Report suggests a fixed generic file name in the documents folder. Two unsaved wells then offer the same report name, and one can overwrite the other. An unsaved case's report should be suggested under its well's name, as Save Case As already does. If the well name leaves nothing usable, the generic name should still be offered.

Today `SaveCaseAs` builds its suggested name from `FileStemOf`, a helper private to this file's anonymous namespace. It keeps only letters, digits, blanks, hyphens and underscores, up to 100 of them, and returns "Untitled" when nothing but blanks remains. The report export in `CDesignExportController::SuggestedReportPath` cannot reach that helper. So for an unsaved case it falls back to `kSuggestedName` in the documents folder.

I'll move the helper into the case-file code as `WellFileStem`, with a caller-supplied fallback. Saving passes "Untitled". The report passes an empty string, so it can tell "no usable name" apart and keep `kSuggestedName` in that case. Without the parameter I would either hard-code "Untitled.pdf" or have to compare against a magic string. A saved case still gets its file's path with a .pdf extension. The undo/presets test should check that an unsaved "Well 7" suggests "Well 7.pdf" in documents. It should also check that after saving, the report still sits beside the case under the case's name.